At 192 ksps and above, the loudness meter's true peak reading misses peaks that fall between samples. In practice it reads no higher than the sample peak. A sine whose crest lies halfway between samples can read about 0.7 dB low, which is enough to hide an overshoot. At lower rates the reading is correct. The true peak should be just as trustworthy at 192 ksps and higher: within +0.2 and −0.4 dB of the real inter-sample peak. The sample peak should stay exact. The existing sine checks should also cover a high-rate case.

The meter feeds interleaved frames to the library with ebur128_add_frames_double. In Readings it takes the maximum of the library's true peak and sample peak over the channels. The library oversamples for true peak only below 192 ksps: four times below 96 ksps and twice below 192 ksps. At 192 ksps and above it does no oversampling, so its true peak is really a sample peak. A signal near the top of the band then has its crest between samples, and nothing recovers it. A 24 kHz sine at 192 ksps has 45 degrees between samples. With a phase of 67.5 degrees the crest sits 22.5 degrees from the nearest samples, so the samples are cos(22.5°) below it, about 0.69 dB. A −6 dBFS tone therefore reads about −6.69 dBTP, which is outside the −0.4 dB tolerance.

I can't change how the library oversamples, so the meter has to cover that range itself. In Configure I set OwnTruePeak_ when the rate is at least 192000, and I reset one TTruePeakInterpolator per channel so that nothing carries over from a previous configuration. In Feed, when the flag is set, I scale each channel's span by the same scale the library input gets, using a reusable Scaled_ buffer, and pass it to that channel's interpolator. In Readings I fold each interpolator's Peak into tp beside the library's value. Oversampling twice is enough here: the library itself uses two times just below 192 ksps, and at these rates the audible band is a small part of Nyquist. I don't resample the whole input for the library, because that would disturb its loudness gating and history. Reporting the sample peak as the true peak is what happens now, and that is exactly the problem.

There are some edge cases. With one channel, only the first interpolator is fed, and the loop in Readings runs over the library's channels, so I should check that it indexes TruePeak_ only within the channels in use. Below 192 ksps the flag is false and readings come only from the library, exactly as before. Rates where the library refuses a state still throw before the flag is set. The header comment needs to say that the meter oversamples twice from 192 ksps on.

For the test, TruePeakSines currently hardcodes a 48 kHz rate and a 960-sample fade. I'll add a rate to each case, compute the fade as 20 ms of the case's rate, and pass that rate to Segments and Measure. The new case is 192 kHz, 24 kHz, phase 67.5, crest offset 22.5. Its sample peak is expected at −6.69 dBFS within 0.01. Its true peak must land between −6.4 and −5.8 dBTP. Without the meter's own oversampling the true peak would be about −6.69 and fail the lower bound. The fade still has to keep the ends from ringing in the interpolator's filter.

The failure messages should include the rate so that a 48k case and a 192k case can be told apart.